Printing a long text today always sends the whole book to the embosser as one run. There is no way to split it into volumes of a given number of sheets or to emboss only one volume. The same settings should work when printing: emboss the book volume by volume, or only the volume asked for, with each volume's copies one after the other. When run interactively, the program should wait between volumes until the paper is in. A PEF file received as input should still be embossed exactly as its own pages and volumes stand.

Right now PrintDocument picks the output format, prepares the input into a Document, opens the device and prints. Nothing in that path knows about volumes. Two pieces a volume printer would need are private to this file's anonymous namespace. RunningJob sets the end-of-program hook to SayPrintIncomplete and the window-close status to kPrintCancelled. DocumentTitle gives the PEF title: BRTIT if it is set, otherwise the file name. The volume printer needs both, so I am moving them out of the anonymous namespace. RunningJob's class declaration goes into the header, and only its constructor and destructor stay defined here. DocumentTitle gets a header declaration and leaves the anonymous namespace, which now opens after it.

I am not teaching the Document/PrepareInput path about volumes. Instead, PrintDocument branches early to a separate PrintInVolumes, right after ChosenOutputFormat. That function composes a Book and embosses the chosen volumes through FormattedOutput, which gains BeginVolume so a PEF output gets a real volume per book volume. The Document path works on a single laid-out text, and bending it to handle volumes would complicate the common case. The branch fires only when VolumesAsked() is true (FOLHASPORVOLUME or BRVOLUME above zero) and the input is not a PEF. A PEF already carries its own volumes and must not be recomposed.

Elsewhere: the interactive print program sets askBetweenVolumes so the paper prompt appears, and preview takes the volume options too. A test should pin down three things. A PEF input with volume settings still goes through the ordinary path. Asking for a volume beyond the count reports VOLNAOHA and embosses nothing. Copies of each volume come out together, before the next volume starts.